When the command-line tool runs out of memory, it prints "out of memory" after the file name. We want it to say "not enough memory" instead. That wording should match what the file load and save errors now report, so a user sees the same sentence wherever memory runs short.

Today the CLI tests expect a single line ending in "out of memory" in two places. The first is when `rewrite` hits the allocation limit on a huge truncated input. The second is when a rewrite fails while it is writing its target; there the line reads "huewright-cli: <out>: out of memory". The file-I/O layer's load and save errors are moving to "not enough memory", so the CLI's expectations have to follow. The CLI probably passes that text through rather than writing its own. I still need to check where the CLI gets the phrase, and change that one source rather than adding a special case in the CLI.

The rest of the behaviour should stay the same. The exit code stays 1. The message stays on one line and names the target file. The existing target keeps its old bytes, and no stray files are left in the directory. The `convert` case is not a memory error, so it keeps its "pixel data ends early …" message. In the tests I only change the expected strings for `rewrite`, so they pin the new wording exactly.